The check for whether a script's interpreter line points back at our own interpreter is written out by hand. It repeats the "regular file the caller may execute" test that the program search already does. Because the two copies are separate, they can drift apart, and a fix to one would quietly miss the other. I want a single definition of "executable file" that both the PATH search and the interpreter-identity check rely on. Behaviour should stay exactly as it is today: same search results, same set-user/set-group exclusion, same device and inode comparison.

Today `IsExecutableFile` calls `stat` on the path. It sets `*exists` when the stat succeeds and returns true only for a regular file that `access(..., X_OK)` accepts. `FindProgram` uses it for the program directory and for each non-empty PATH entry. Separately, `InterpreterCommandFor` does its own `stat` of the program, its own `S_ISREG` and `access` checks, and then compares `st_dev`/`st_ino` against a stat of `own`. That is the same executability test, duplicated inline. The inline copy needs the `struct stat` for the setuid/setgid bits and the identity comparison, so it can't simply call a helper that only returns a bool.

That need shapes the fix. I'll make the helper return `std::optional<struct stat>`, holding the stat when the file qualifies and `std::nullopt` otherwise. I'll also give `exists` a default of `nullptr` so callers that don't care can leave it off. A separate output parameter for the stat would also work, but the optional lets the result be used as a condition in `FindProgram` unchanged, and it reads naturally in the interpreter check. I'm renaming it `ExecutableFile`, since it no longer just answers yes or no. It gets a short comment saying what it returns and when `*EXISTS` is set.

On edge cases: `*exists` must still be set whenever `stat` succeeds, even for a directory or a non-executable file, because `FindProgram` probably uses it to choose between not-found and access-denied errors. So the write to `*exists` has to stay before the regular-file and access test. In `InterpreterCommandFor`, the order of checks changes slightly: `access` now runs before the setuid/setgid test. Both are pure predicates joined with `&&`, so the result is the same. The later `stat` of `own` and the device/inode comparison stay as they are.

Both call sites live in this function set. I still need to look for other callers of `IsExecutableFile` elsewhere and update them. Tests should pin down a few things. FindProgram should still report an existing but non-executable candidate differently from a missing one. A directory named like the program should be skipped. An interpreter line naming our own interpreter should only be honoured when the target is a regular executable file without setuid or setgid bits.